The folder watcher interface reports a failed watch as a negative errno. Callers then have to guess which codes mean the folder has disappeared, and they hard-code Linux numbers to do it. The watcher should say directly whether a failure means the folder is gone, so callers stop relying on platform-specific numbers.

Today FolderWatcher::watch returns an int: the watch id, or minus an errno-style code. InotifyWatcher returns -errno on failure. ChangeFollower::watch_folder negates the value back and passes it to is_gone_error, which compares against the literals 2 and 20 (ENOENT and ENOTDIR). Those numbers are a Linux detail leaking into code that should only see the interface. Only the backend knows which of its errors mean "not there any more", so the interface should carry that judgment. Keeping the int and adding a separate query would still leave callers decoding the sign convention. I'd rather return a small struct with the id, the error and a gone flag, where the id is -1 when there is no watch.

InotifyWatcher sets gone when errno is ENOENT or ENOTDIR. watch_folder then returns gone on failure, sets error from the struct, leaves is_new false, and is_gone_error can be deleted. The interface comment also changes to say that re-watching a folder keeps its id, since is_new depends on emplace finding that id already present. Any other FolderWatcher implementations, probably including test fakes, need the new signature. Tests should pin down three things: a missing folder or a non-directory yields gone with id -1; another error, such as EACCES, is reported with gone false; and a repeat watch leaves is_new false.